The main view has no way to turn an open store panel to a given page, such as the recharge page, and no way to tell an open discount popup how many seconds are left on its offer. The controller needs both so the store opens where the user is sent and the popup shows a live countdown.

MainView already forwards controller calls to child views it finds by tag. setMoney and setFirstChargeFlag reach the store at tag 3002 through a dynamic_cast to ShowsMoney, and the follow button reaches the resident card at 2011 through HasFollowButton. Nothing yet turns the store's page or feeds the discount popup at 2037 its remaining time. I'll follow the same pattern. Two small interfaces go next to ShowsMoney: TurnsPages, with showIndex (page 9 is the recharge page), and CountsDown, with setRmainTime. The odd spelling of that name is unclear, but I keep it as the interface declares it.

I'll declare showStoreIndex and setRmainTime as overrides, so MainView probably implements an interface the controller calls. That interface needs a look to make sure it carries both methods. Each method looks up its tag, casts, and does nothing if the view is missing or is the wrong type. That matches the existing "nothing without a card" behaviour. Tests should check that the index and seconds are forwarded when the views are open, and that nothing happens when they are absent.